The game test fixture's sample-data setup assumes the generated sample data sits in fixed folders named "pic", "se", "voice" and "music" beside the data root. It never sets a "scenario" alias, and it ignores the folder layout the sample build actually describes. Tests that run against the sample data should see the same resource aliases the program gets at start-up from its configuration: the folder values taken from the "archive" entries, with a trailing separator, and "parts" under pic. Without that, tests can pass or fail for reasons unrelated to how the game really resolves resources.

Today SetDataRoot does two jobs at once. It changes the working folder to the given folder, remembering the old one in savedCwd_ the first time. It then sets fixed aliases: "pic" to "pic", "parts" to "pic/parts/", and "se", "voice" and "music" to their own names, with no trailing separator except on parts. There is no "scenario" alias at all. UseSampleData only checks that a "pic" directory exists under SampleDataDir() and then calls SetDataRoot. So the sample data is assumed to have a hard-coded layout, and the aliases differ in form from what start-up produces.

As I understand start-up, the application sets "pic" and "parts" from "archive/pic". The interpreter then sets them again, together with scenario, se, voice and music, from its configuration's folder values, and it appends a separator when the value lacks one. That second round is what remains in effect. The sample build writes a config-folders.cfg with these "[archive]" entries, so the fixture should read that file instead of guessing the folders.

I'll split SetDataRoot into two parts. A private EnterFolder handles only the working-folder change. A public SetResourceAliases takes the five folder values and sets all six aliases in the interpreter's order, with parts as pic + "/parts/". SetDataRoot becomes EnterFolder plus SetResourceAliases with the plain names, so the fixture tests keep their layout and also gain "scenario". UseSampleData switches its gate from the pic directory to config-folders.cfg being a regular file. It reads the file with ConfigInfo, enters the folder and passes the five Read values. Making SetResourceAliases public lets a test exercise other folder values directly.

The separator check needs care. The last character must be taken with sjis::LastChar, not the last byte, because a Shift-JIS trail byte can equal '\\'. Both "/" and "\\" count as separators already present. An empty value stays empty rather than becoming "/". Because parts is built by plain concatenation, a pic value that already ends in a separator gives a doubled slash; I think that matches start-up, but I should confirm it. The header comment needs updating to describe the scenario alias and where UseSampleData gets its folders. I also need to check that ConfigInfo is reachable from this file's includes and that the sample build really writes config-folders.cfg.

A test should pin down a few things. Values without a trailing separator gain "/". Values ending in "/" or "\\" are left alone. A Shift-JIS value whose trail byte is 0x5C still gets a separator. An empty value stays empty. "parts" resolves under pic. And with the sample data, a scenario resource opens through the "scenario" alias.